The tile engine cannot render some level files faithfully. Infinite maps come out at the wrong position. A layer's tint colour is ignored. Cell grid lines cannot be drawn, and the map's render order is not honoured. Levels made in the map editor should draw the way the editor shows them.

Today the engine's private state holds only the loaded level's geometry (mapWidth, mapHeight, tileWidth, tileHeight), its properties, the images it owns and the drawing tables. It has nowhere to remember whether a map is infinite or which file cell became the box's corner. Without that, object and image layer positions cannot be shifted to match the tiles. It also has nowhere to keep a grid colour or a render order for the drawing plan to read.

I'm adding the infinite flag and a 64-bit origin, because positions in an infinite map can lie far from zero. I'm also adding a default RGBA grid colour and a render order that defaults to RO_RIGHT_DOWN. The drawing side gains DrawPlan's cellGrid and renderOrder fields, and sinks gain rect and a tint argument to layer. The loader still needs a look, to make sure it fills these fields and applies the origin shift. Tests should pin down object positions on an infinite map with a negative origin, tinting that is skipped for white, and grid lines drawn only inside the clip.